The "vendor:product" USB id text for a serial device is built inline inside the device listing, so nothing else can reuse it and no test can check it on its own. It must match udev rules and lsusb: four lowercase hex digits each, zero-padded (a vendor of 0x67b reads "067b"). It should be callable and testable on its own.

Today listSerialDevices fills e.usbId, when both the vendor and product identifiers are present, with a QStringLiteral "%1:%2" whose arguments are formatted as base-16, four wide and padded with '0'. The header comment on it should be that this is the form udev rules and lsusb use. I want this formatting as a free function beside listSerialDevices, with a vendor and a product quint16. Its declaration goes in the header next to listSerialDevices so that the tests and other callers can use it. A helper that just returns the same arg chain keeps the behaviour identical. Tests should pin 0x1a86/0x7523 to "1a86:7523" and 0x67b/0x2303 to "067b:2303", because the padding is the likely place to break.

In the same loop I also drop the early continue that skipped a port whose canonical path (or raw path, when the canonical one is empty) was already in index. After that, every port info gives an entry, and index.insert simply points the key at the newest one. I still need to look at what the later part of listSerialDevices does with index and the by-id entries. If two infos resolve to the same device, they may now produce two rows, and that later code must handle them.